Some callers already hold a users file's deciphered content in memory, for example when checking whether it lists the default administrator. Today the profile code can only list section names by opening and deciphering the file itself. Section names should also be available from plain content already in hand.

Right now ListProfileSections opens a CipherFile in Read mode and walks it line by line with readLine, handing each line to headerText and each header it yields to listedName. The only way to get section names is through a path and a pass phrase. I want users code to be able to judge bytes it already holds, such as a candidate users file before a restore, without writing them to disk first. So I am adding ProfileSections, which takes a QByteArrayView of plain content, and moving the line-splitting there. ListProfileSections then reads the whole file with CipherFile::readAll and delegates.

The tricky part is splitting lines exactly as the CipherFile reader did. I split on LF and chop a trailing CR only when an LF follows, so a lone CR at the very end stays put. A test should check that both paths give identical names for CRLF content, for a final line with no newline, and for a trailing bare CR. ListsAdministrator in the users code builds on this.